When an exposure finishes, the classic camera functions hand back the frame the same way whether the camera sent the whole image, stopped partway, or every read failed and the buffer still holds an old image. Callers cannot tell a good frame from a stale or partial one, or whether the camera had actually accepted the latest size and exposure settings. Native callers need a way to ask, after an exposure, how the last frame read ended and how many bytes arrived out of how many expected. The header's description of the device path is also out of date and should be corrected.

Today the native header exposes the device list, selection and open status, but nothing about how a frame read went. Exposure and ThreadedExposure, like the rest of the 36 classic functions, deliver every frame alike, so a short read or a run of failed reads looks like success. The path field's comment also still says "usb:BBB:DDD", a bus and device address that changes at every plug-in. The path is now "usb:1-2.3", what openUSB opens, naming the port the way location does, so that comment needs to say so.

I cannot change the classic functions' signatures or return values without breaking their callers, so the outcome goes into a separate query in the native header. It returns none, complete, short or failed, with an unconfirmed bit (0x100) added when the camera had not confirmed the settings the frame was read with, either because their last sending failed or because the camera was opened and not programmed since. Received and expected byte counts come back through optional pointers, and either may be null. The camera state presumably keeps these values as atomics. A relaxed load is enough as long as callers ask only after the exposure has ended, meaning isExposing() returned 0 or the semaphore was taken, and the comment says so. A static_assert ties the public constants to the internal enum values so they cannot drift apart.

A simulator test should pin down each outcome. A whole 752×480 frame is complete, with 382080 bytes received and expected. A short read reports only the rows received. Failed reads whose retries resend successfully are failed but not unconfirmed. A programming lost to a dead camera gives failed plus unconfirmed. An exposure after closeUSB reports none.